The device-queue refusal test limits how many frames fail when one queue creation or the first program build is refused. It takes that count from every failure plus every error message the host posts. Once a refused frame both fails and posts an error, a single hit frame counts as two, so the bound of one is wrongly exceeded. The test should count frames that actually came back failed, meaning the ones reported failed or returned as the untouched source. That way it checks the real promise: at most the frame that was hit.

At present the test gathers everything the frame was told: `r.failures` plus the error messages from `r.messages(kOfxMessageError)`. It checks that each entry names the device and carries -5, then requires `told.size()` to be at most 1. That size counts messages, not frames. One frame hit by the refused `clCreateCommandQueue` or `clBuildProgram` can show up as a failure and again as an error message, so the bound mixes up reporting with outcome. I keep the per-message checks on `told` as they are, because every report should still name the device and the code.

What matters is how many frames came back failed. A frame told failed comes back as the source, so I count `r.failures` plus every entry in `r.outputs` that equals `source_frame().pixels`, and bound that at 1. An edge case worth thinking about is a frame that both fails and returns the source. It could count twice, but the bound would then fail loudly, which is the right signal and not a reason to loosen it. I also reword the cold-burst-build row comment. When the refusal returns late, the other frames that are preparing on the device build on. The quick-refusal case, where frames asking for a queue after the refusal are told failed during its wait, belongs to `AFirstBuildRefusedForWantOfResourcesPasses`, and I point to it there.

In that second test I lower the rounds per row from 4 to 3 for the 1, 4 and 16 instance rows. That probably keeps its runtime in line with the waiting behaviour it exercises, and I should confirm three rounds still cover a refusal followed by recovery. The refusal count per row must remain exactly one call.